The login dialog takes its help hook as a bare callback that receives a list of aliases. The other shell dialogs are moving to one shared help-request object. The login dialog should take that same object too, and it may be absent. This keeps the Help buttons consistent across dialogs and lets callers pass one help source everywhere instead of wrapping it in lambdas.

Right now TfrmLogin stores a THelp, which is a std::function taking a vector of strings. Each page's Help button built in AddButtons calls help_(aliases) when that function is set. The aliases are the page's helpAlias followed by "frmLogin". The change-catalog-code and select-directory dialogs now take a THelpRequests pointer, so the login dialog's callback type is the odd one out. Whoever creates the dialog probably has to wrap the help system in a lambda just for this one.

I'll change both the constructor and the member to THelpRequests* and include gui/HelpRequests.h. The header only needs a forward declaration. The click handler keeps its null check and calls ShowHelpForAliases with the same two-alias list, so the fallback to "frmLogin" stays. Because the dialog holds a raw pointer rather than owning a copy, the header comment must say that Help, like the model, has to outlive the dialog and may be null. I still need to look at every place that constructs TfrmLogin and update it to pass the pointer. A test should check two things: with a null help, clicking Help does nothing, and with a help object, it receives exactly the page alias and then "frmLogin".